Shutdown works around a server we cannot stop cleanly. It waits on a listener future, then sleeps a fixed 300 ms before closing the database, hoping any handler that is still running has left. If a handler is still busy, the database is closed and torn down under it anyway. Shutdown should wait on the server itself and tell the caller when a thread was still busy, so the process can exit without destroying what that thread uses.

Today shutDown takes a std::future<void> for the listener thread. After draining, and after force-closing connections once the grace period runs out, it waits up to forcedEndWait on that future. It only warns if the future is not ready. Then it sleeps settleBeforeClose and closes the database anyway. The future says nothing about handlers still running, and the fixed sleep is a guess. Now that HttpServer is our own multi-threaded server, I can have server.stop(forcedEndWait) report whether every server thread finished, and drop both the future parameter and the sleep.

shutDown now returns a bool. On false it still closes the database and logs, but the header comment has to say that the caller must then leave without destroying what that thread may use. Probably that means main skips destructors. I am also shortening the polling interval to 10 ms. <future> leaves the header. Tests should check a clean stop returns true, and that a handler stuck past the wait returns false.